When a legacy archive is loaded, the "switched off" measurement records in its .nvm side file have nowhere to go in the in-memory survey object, so that information is lost. The object should hold these records so they survive loading and show up in object dumps used for checking.

The survey object currently carries collections for polar and perpendicular surveys, routes, parcels, stake-outs, settings and height tasks, but nothing for measurements a user switched off in a legacy archive. That data lives in the archive's .nvm side file, not in the project file, so there is no slot for it. I'm adding a plain std::vector of CSwitchedOffMeasurement rather than a CCollection. These records have no counter or collection semantics like the other members. I'm also adding a comment saying they are kept beside the legacy archive and never written to the project file. Then no one will add them to project serialization by mistake.

Beyond the header, the .nvm reader probably still needs a look so it fills the vector. DumpObject also has to emit each entry as switchedOff[i] with task, kind, index, from, vertex, to and state, in order. A test should load an archive with a side file and pin that dump output. The dump should also stay unchanged when the vector is empty.